The real-server SMTP tests start the aiosmtpd sink through a helper that takes its own options struct (security mode, require-TLS, user, password, mechanisms) and turns it into `smtp_sink.py` arguments. That struct is a second vocabulary for what the script already accepts. Every new script option means editing the struct and its translation, and it hides from the test exactly what the server was started with. The TLS and authentication test should state each server's configuration in the script's own terms, so that adding or changing a scenario is a one-line edit and reads plainly.

Today `SinkServer` is built from `SinkServer::Options`. The constructor appends `--tls` or `--starttls` with the test certificate and key, then `--require-tls`, then `--auth user password`. Whenever a user is set it also appends `--mechanisms` with the struct's default of PLAIN and LOGIN. In `TlsAndAuthenticationAgainstRealServers`, the three servers are declared as aggregate initialisers such as `{Security::StartTls, true, "bob", secret}`. A reader has to remember the field order to know that `true` means require-TLS.

I am making the constructor take a `QStringList` of script options that it appends after the script path, port and directory. The test then spells out each server directly. I pull `testCertificate().certificate` and `.key` into locals, since they now appear in every list and the certificate also feeds `QSslCertificate::fromPath`. I keep a shared `auth` list of `--auth bob <secret>` and concatenate it onto each server's flags. This drops the implicit `--mechanisms PLAIN LOGIN` for the two servers that did not override it. I need to check that `smtp_sink.py` offers both mechanisms by default, or those rows change what they exercise. The LOGIN-only server passes `--mechanisms LOGIN` explicitly, as before.

I am also setting `mail.userName = "bob"` once before the loop instead of deriving it per row from whether a password or password file is present. The post-send check then expects `"bob"` for every stored message. This only holds if every row that actually delivers authenticates. I have to look over the row table so that no delivering row is left without credentials, and that a row with a user name but no password still behaves as the test intends.

Other callers change with this. The default-constructed `SinkServer` still works through a defaulted empty list. Any other test that used `Options` has to move to script flags. With that, `SMTPClient::Security` may no longer be needed in the helper's header, which is worth a look. The test should still pin down that each server becomes ready. It should also check that sent rows arrive with TLS and user `"bob"`, and that the stored message count grows only for rows that send.